Dialogs and other windows that open centred over the main window often end up off-centre. They are placed once, when shown, against the frame they assume and the place their owner has at that moment. A slow window manager frames the window later, or moves the owner afterwards, and the dialog stays where it was put. This shows up, for example, as a failed-catalogue box that is not over the main window after the user has moved that window.

A window that was left in its default place should also be centred again when it is shown again. Several windows still centre themselves by hand on the primary screen and ignore the frame.

Every such window should end up with its frame centred over its owner, or over its screen, once everything is framed. A window the user or the program has moved should be left alone.

Today the Watcher acts on two events. On a window's Show it calls placeByDefault when the window lacks WA_Moved, then keepOnScreen, and stores the frame it assumed under a property. On the first Expose it compares that frame with the real margins, taken from frameGeometry minus geometry. If they differ, it calls keepOnScreen once more on the next turn of the loop. placeByDefault centres over owner->frameGeometry(). Nothing looks at the owner again after that.

That one-shot re-fit is the cause. Centring happens against an owner that may not be framed or settled yet, and a second Expose-time check only re-keeps the child on screen; it never re-centres it. There is a second problem: placeByDefault's own setGeometry marks the window as moved. So on a later Show the window counts as having a place of its own, even though it is still exactly where the default put it.

I want each shown framed window to be followed, not checked once. On Show I record whether it is placed by default and which owner it is centred over. After that, any Expose of it, and any Move or Resize of it or of its owner, queues a placeAgain for the next loop turn. A set keeps each window queued at most once. placeAgain waits until the window is exposed and has non-null margins. I read the margins from windowHandle()->frameMargins() rather than from frameGeometry, so "framed" means the window system has actually reported a frame. Following ends once the window has been placed after framing and its owner is framed and no longer followed itself. At that point I call changed() for the window, so its own dependents get one more pass. For "has no place of its own" I store a kDefaultPlace rect whenever placeByDefault sets geometry, and treat a window whose geometry still equals it as unplaced. keepInside must update that rect when it nudges a default-placed window; otherwise keepOnScreen would make the window look user-moved. placeByDefault should centre over frameOf(owner), which uses frameMargins with its assumed-frame fallback, so an owner that is not yet framed is still measured consistently.

The hard part is telling my own moves from everyone else's. Non-spontaneous Move or Resize events that arrive while I am not placing mean the program set the geometry, so following stops. A placing flag around place() keeps my own setGeometry from counting as such a move. Spontaneous moves from the window manager only trigger a re-place. A window already placed after framing whose geometry no longer matches what I last put is treated as moved by the user and dropped. Hide removes the entry. QPointer guards cover windows deleted while queued. Widget Move and Resize events have to reach the filter, so I need to check that install() filters application-wide and not only window objects.

Other windows should share this logic. BugReporter::showModal and the UpdateWindow constructor should call placeByDefault instead of centring their plain size on the primary screen. winMain::placeCentred should use placeByDefault plus keepOnScreen, and SizeWindow should re-centre after narrowing. The header comments should describe the new contract.

The test moves the main window to the screen's left edge through xdotool, then triggers the catalogue failure. It reads back from the X server that the box's frame is centred over the main window's real frame, not the main window's old position or the screen centre. Modal windows such as the bug reporter and the update window need to be checked from inside their own loop.